Extracting a book yields only its plain text. Its headings, print page markers and link targets are thrown away, so a reader cannot navigate by chapter, cannot show real page numbers, and cannot follow an internal link or table of contents entry. Extraction should also record the book's structure: headings with their level and text, page labels, and where links land. Each entry should sit at a byte offset that matches where the sentence scanner will put a sentence start, and page labels should never appear in the text.

Today TextBuilder only accumulates text. Blocks end with a full stop and "\r\n", blanks are deferred through m_pendingBlank, and take() chops the trailing line end. The markup walker treats page markers as ordinary or skipped elements, and h1–h6 only as block elements. To place structure where the sentence scanner will look, I have to track sentence starts inside append(). By the scanner's rule, a sentence begins at a blank, CR or LF that follows a full stop, or at 0. The full stop may be the last byte already in m_text, so each byte's predecessor has to come from either the new bytes or the existing text. here() then returns m_sentenceStart. There is one special case: if a blank is pending and the text ends in a full stop, that blank will open the next sentence at m_text.size(). I place entries at sentence starts and not at raw byte positions because a page marker in mid-sentence would otherwise point inside a sentence the scanner never starts at.

For headings, beginHeading ends the current block and records the start and the offset. endHeading takes the slice as the heading text and drops it if it is empty after trimming. take() must call m_structure.finish with the final size, so that entries past the chopped text are trimmed. The walker has to register ids as anchors before any skip check, and callers move to the shared finished(). Tests should pin down here() after "A. B", a page marker in mid-sentence, an empty heading being dropped, and the offsets near the final chop.